Copying the store template or taking a backup has two problems. First, the copy takes the source file's permissions, so a template installed read-only (by a package manager or on read-only media) produces a user store that can never be written. Second, a power cut just after the copy can leave a missing or empty file behind its new name. The copy should always be writable by the user. After a crash it should hold either the old contents or the new ones.

Today FolderItem::CopyTo writes into a temporary file beside the target and flushes it. It then copies in.permissions() onto it, closes it, and renames it over the target. The permission copy is the cause of the read-only store: a template marked read-only gives a store marked read-only. Preserving permissions makes little sense here, since the result is the user's own data. So I set ReadOwner|WriteOwner explicitly and leave the template untouched.

flush() only hands the data to the OS. Before the rename, the data has to be forced to disk through out.handle(). After the rename, the containing folder needs syncing so the new name is durable too. If the file sync fails, I throw an IOException that carries errno, captured right away, with strerror text. The temp file still auto-removes and the old target survives. The same ordering of file sync, rename, then folder sync probably applies to the xlsx writer and the text output stream.

Tests should pin down two things. A read-only template must yield a writable store while the template stays read-only. The recorded sync order must be file sync, then rename, then folder sync.